The personnel-admin process test reads back the personnel-list PDF with pdftotext. It then checks for the Persian surname using only NFKC normalisation. A PDF reader can return the same name with different kaf or yeh forms, bidi marks, zero-width non-joiners or spaces, so the check can fail when the PDF is correct. The test should compare text the same tolerant way the report-decree tests already do. It also needs its includes updated for the reorganised source tree.

Today this test starts pdftotext itself through a local QProcess with a 30-second wait. It NFKC-normalises stdout and looks for "کاظمی" as written. A separate report test has its own folding function that does much more. It also strips the ZWNJ, LRM/RLM and bidi embedding and isolate controls, maps Arabic yeh and alef maksura to Persian yeh, maps Arabic kaf to Persian kaf, and drops whitespace. So the two tests disagree on what counts as the same text. Only the decree test survives a pdftotext that emits Arabic letter forms or inserts marks. That decree test is moving its helpers, the normaliser and the program runner, into a shared test-support header with a page splitter. I use those helpers here instead of keeping a second copy.

Because the normaliser removes spaces and rewrites letters, I have to normalise both the PDF text and the expected name before calling contains. The ASCII-digit checks for 4711 and 0012345678 still work unchanged. One difference: the shared runner returns an empty string on a timeout or a non-zero exit instead of failing the test right away. A missing pdftotext then shows up as a failed contains, with the first 300 characters printed as a diagnostic. The headers here also move to their directory-qualified paths under db/, security/ and tests/support/.